When the connection to the MySQL server drops mid-conversion (client errors 2006, 2013, 2055), the failure is reported like any ordinary statement error. It is level 0 with the bare client text, so the run keeps going and every later statement fails the same way. A lost connection should stop the conversion and tell the user plainly that the connection was lost.

Right now the sql_exception default constructor always passes level 0 to tk_exception. Its message is whatever mysql_error returns for the engine's handle, and its code is sql_error_code_base plus the low 16 bits of mysql_errno. So nothing tells a "server has gone away" apart from a syntax error. Because these are level 0, the caller probably keeps going and gets a cascade of identical failures. I'll add sql_is_connection_lost, which checks an error number against the three client numbers, and read the errno before the base class is built so the level comes out as 1. When the level is not 0, the message wraps the client text in a sentence saying the connection was lost and the conversion stopped. The code stays the same either way, so callers matching on 0x400000 + errno are unaffected.

I also need a protected constructor that takes a message and an error number and builds a level-0 exception. It is for failures found before anything is sent, so it must not ask the handle for its last error, which would be stale. A test should force each of 2006/2013/2055 and check for level 1, the new message, and an unchanged code. It should also check that other errors keep level 0 and the raw text.